When a case of the parameterized GetNextPathNameTest or ShowOpenDialogTest suites fails, or the tests are listed, GoogleTest shows the parameter as a raw byte dump of the case struct. It should show the case's name instead, so a reader can tell at once which case broke.

PathCase and FlagsCase are plain structs with no stream operator. For such a type GoogleTest falls back to printing its object bytes, both in failure messages and in the "GetParam() = …" line of the test listing. That tells a reader nothing, although each case already carries a readable `name`, such as "OneFile" in the FlagsCase values. The fix is a `PrintTo` overload for each struct that writes `c.name`. That is GoogleTest's own printing hook, so it changes only how the tests report, not how the structs behave. An `operator<<` would also work, but it would give the structs a general stream form that nothing else needs.

The overload has to be found by argument-dependent lookup, so it must sit in the same namespace as each struct. I place it just before each INSTANTIATE_TEST_SUITE_P, which is probably that namespace, but I should check it. This does not change the generated test names; the suites keep their default index suffixes. To confirm it works, I can list the tests or force one case to fail, and check that the case name appears instead of bytes.